The dialog has no way to ask for the photo's dates on its copies and thumbnails, even though the command line offers --keep-dates and --date-from-exif. Without them, resized files get today's time and sort wrongly by date. Add both choices to the dialog, and make them remembered between sessions.

The StoredValues table drives the dialog's stored options. Each entry names a setting key and a kind, points at a member of W, and gives a label and a tooltip that ends with the matching command-line option. Flags like noenlarge, maxbytesshrink and skipexisting are there already. Keep-dates and date-from-exif have no entries, so the dialog can't set them and never saves them. Adding two kFlag rows that point at W::keepDates and W::dateFromExif probably fits the existing pattern without any new widget code. I'm assuming the table builds the checkboxes, saves them and copies them into BatchSettings, but that needs confirming. The tooltip for the EXIF flag should say that a photo with no EXIF time keeps its file's time and gets a note.

I still need to check that W and BatchSettings have keepDates and dateFromExif. The tests should cover the "keepdates" and "datefromexif" checkboxes surviving a reopen and reaching CurrentJobSettings. They should also check that a real run with keepdates gives the output the source's modification time.